In the MIDI window, the "MIDI Global Channel:" caption next to the channel chooser gets cut off when the system font is wider than its fixed box allows. The caption should always show in full and stay right-aligned just before the chooser, whatever the font.

Right now SetViews only moves mSChanCap to (27, 180) and never sizes it. The label keeps whatever width it had, about 122 pixels, so a larger system font clips the text. The chooser MChannel sits at x 152. I want the caption's right edge fixed 3 pixels left of the chooser, which puts its last pixel column at 148. The box should be at least 122 wide and wider when the text needs it. Growing it to the right would overlap the chooser, so the extra width goes to the left. I measure the text with QFontMetricsF, round up with ceil and take the max with 122. The left edge is then 27 + 122 − width and the height 20. For a narrow font this leaves the box exactly where it is now.

A test should set pixel sizes 12 and 15 on the caption's font and call SetViews(0). For each size it should check that the width covers the measured text and is at least 122, that right()+1 equals 149, and that top stays at 180. That also confirms the geometry is recomputed on every SetViews call rather than set once.